In blind mode, with no acknowledgements, a download can report success, or start a timed pause, while the last bytes of a frame are still waiting in the serial adapter's output. The pause before the phone's request byte, the reboot wait and the end of the flash stage all count from the moment the write call returns, not from when the phone actually got the bytes. A pulled adapter then goes unnoticed. Timed pauses should begin only after the bytes have left the line. The download should end with a port error when the line fails.

Today SendFrame only hands the frame to the line. Its contract says the bytes may still be in transit when it returns. After that, SendRequestByte's else-branch goes straight into PauseInterrupted with kBeforeRequestMs. AwaitRestart, when Acknowledge and Pause are both 0, logs kTextWaitingReboot and starts counting RebootDelay right away. RunFlashStage returns 0 as soon as the last frame, or SendPersoFile, was written. In acknowledged mode the phone's answer proves delivery. In blind mode nothing does. So the pauses run short by however long the adapter buffer takes to empty, and a dead line can still end in success.

I'll use the DrainLine helper in the shared code. It calls job.line.Drain() and ends the download with MX40_RESULT_PORT_ERROR on failure. Here I call it before the request-byte pause and before the reboot wait, and once more at the end of RunFlashStage, after the optional perso file, so success means the bytes really left. I don't put a fixed extra delay on each pause, because that would depend on baud rate and buffer size. I also don't drain inside SendFrame. That would slow the acknowledged path, where a drain after every frame is not needed.

SendPersoFile switches speed with SetSpeed, and it ignores that call's result. The line probably drains before changing speed, so a failed drain there would be silent. I'll check job.line.WriteFailed() right after the switch and return a port error. SwitchSpeed elsewhere now uses the same flag to tell a port failure from a bad speed. Tests should pin down four things. A blind download whose drain fails ends with the port error, not 0. The reboot and request pauses start only after Drain returns. The perso path reports a port error when the drain before the switch fails. Acknowledged downloads keep their current results.